When a command line transfer runs, the loop that watches the queue notices a worker that has ended only at its next timed look. Every finished transfer is picked up late, and the command sits idle for up to a whole interval after the last one is done before it exits. Only Ctrl-C or SIGTERM cut that wait short today. A worker that ends should end the current wait at once, from whatever thread it ends on, even when the interrupt object that was waiting is already gone, so the command finishes promptly.

Today TCliInterrupt opens a non-blocking, close-on-exec pipe in its constructor and keeps both ends in the globals gWakeRead and gWakeWrite. OnInterrupt sets gInterrupted and writes one byte to the write end. Wait polls the read end for up to AMsecs and drains whatever bytes are there, falling back to a plain usleep when there is no pipe. The destructor puts back the previous SIGINT, SIGTERM and SIGPIPE actions, then closes both ends and resets them to -1. So only a signal can end a wait early, and the pipe lives exactly as long as the object.

I want worker threads to use the same wake-up path, and that exposes the lifetime problem. In the transfer queue I connect each worker's QThread::finished to a static wake call. The functor has no context object, so it probably runs on the worker's own thread. A worker can finish after the TCliInterrupt that was waiting has been destroyed. With today's destructor, that write would hit a closed descriptor, or worse, one whose number has since been reused for a file or socket. So the pipe has to outlive any one object. I make it once, under a std::call_once, and never close it. The constructor and the new static Wake both go through that one creation path, so Wake works even when no interrupt object exists yet. Writing the byte moves into a small helper that the signal handler also uses. The helper only checks the descriptor and calls write, so it stays fine to call from a handler.

I could have used a condition variable or a separate pipe for workers. A condition variable cannot be signalled from the handler, and Wait would then have to watch two things. Sharing the existing pipe keeps a single poll and costs two descriptors for the life of the process.

Some edge cases follow from this. A byte written while nobody is waiting stays in the pipe, so the next Wait returns at once; that is intended, and the header comment should say so. A Ctrl-C byte behaves the same way. Because the pipe is no longer fresh per object, bytes left over from earlier workers can shorten the first wait of a later TCliInterrupt. That is harmless, since callers simply look again. If the pipe is full, the non-blocking write just fails, and one pending byte is enough anyway. If pipe2 fails, both ends stay -1, Wake does nothing, and Wait keeps its sleep fallback. The constructor still resets gInterrupted.

A test should check four things. A long Wait returns well before its time when Wake is called from another thread. A Wake made before Wait makes that next wait return immediately, and the wait after it runs its full length. Calling Wake after an interrupt object is destroyed does no harm. A new interrupt object after that still waits and wakes normally.